kvttool can dump a whole KVT file's export text, resave it, check it for warnings and convert it to and from JSON. It has no way to point at one node. Anyone scripting against a file has to dump the full export and search it by hand, with no stable way to name a node. I want two commands. `paths FILE` prints every node's path, one per line, in export order. `get FILE PATH` prints just that node's export line and fails distinctly when no node has the path. Usage and exit-status help should describe both, with a pointer to documentation of the path syntax.

Today main dispatches on argc and argv[1] to Dump, Resave, Check, ToJson and FromJson. Each of them builds a CToolRuntime, so warnings go to stderr and are answered with Ignore, and each opens the file through Open, which returns a std::unique_ptr<CKvtNodeTopLevelStruct>. Open failure maps to kExitOpenFailed, which is exit 2. Nothing addresses an individual node. Path syntax, walking the tree in export order, and formatting a single node's export line are new logic. I'll keep that logic in a separate unit behind the header KvtToolPaths.h, exposing PrintNodePaths(root) and PrintNodeAtPath(root, path). That way the command file stays a thin dispatcher and the path code can be tested or reused without it.

The two new commands share the same opening boilerplate. I'd rather not copy the runtime-plus-Open-plus-null-check block twice. Instead I'll add a small WithDocument template that sets up the runtime, opens the file, returns kExitOpenFailed on failure and otherwise hands the root to a callable. The CToolRuntime is created before the open, so warnings behave exactly as in the other commands. `paths` passes PrintNodePaths directly. `get` passes a lambda that captures argv[3] as the path. The existing commands keep their own bodies; I'm not refactoring them now.

On exit codes, 0, 1, 2 and 3 are taken, so "no node has that path" becomes 4. The usage text's exit-status paragraph has to list that and point readers to docs/paths.md for the grammar, which I still need to write. The header comment at the top listing commands also gets both entries. Argument counts matter here: `paths` takes exactly argc == 3 and `get` exactly argc == 4. Anything else falls through to the usage error, as other malformed lines do.

The test should use the hand-made document. `paths` must print "/", "/Flag", "/Items", "/Items[0]", "/Items[0]/Name" in that order with exit 0. `get` on "/Items[0]/Name" must return the field's export line, and `get` on "/" must return the top-level line. Misses should cover an out-of-range index, a name at the wrong level, a path lacking the leading slash, and an unknown syntax like "/Flag{1}". Each must exit 4 with empty stdout and a non-empty stderr message. A nonexistent file must give exit 2 for both commands, which confirms WithDocument's open-failure path.